When the subscriber edit window is open and someone else changes that subscriber meanwhile, storing the window's values silently overwrites the other change. For example, a tariff change may set a new start date and disconnection days, or another workstation may rename the subscriber. Today only the money columns are checked against what the window read. Every other column is simply written back from the window's stale copy, so months get charged twice or a new name is reverted. The store should be refused whenever any column the window read has changed since. One case must still go through: a payment recorded meanwhile on a money column this edit does not touch.

Right now `SubscriberStore::modify` locks the row with `kSubscriberMoneyForUpdate`, which selects only summa, dolg and summa2. Then it loops over `moneyFields()`. It skips a field whose new value matches what was read. It returns `ChangedElsewhere` if the stored amount differs from what was read. Otherwise it notes the field as changed. Nothing else in the row gets compared. `kSubscriberModify` then writes fio, e_mail, d_otkl and the rest straight from the window's values. That is how a concurrent tariff change or another operator's edit gets undone.

My plan is to lock and read the whole row with `select * ... for update` and walk its columns by name. I only compare columns that the window's `read` map actually contains. A column the window never read can't be reverted by it, and checking it would refuse stores for no reason. Money columns keep their current rule: if this edit leaves the amount alone, a concurrent `summa = summa + amount` must not block the store. The separate set statements for the changed money fields still apply only to the fields this edit changed. Every other column has to match what was read exactly.

For that comparison I'll add a `sameValue` helper. Null and invalid both count as absent, and two absent values are equal. Otherwise the values are equal if the QVariants are equal or their text forms match. Both sides come through the same data layer conversion, so text comparison is a fair fallback. `sameMoney` will reuse the same absence check. The old statement name goes away, so any other users of it still need a look. Tests should open the edit window, then have another connection apply a tariff change, rename the subscriber, or end the disconnection. Typing a phone and storing must leave those columns untouched and return `ChangedElsewhere`, and typing the phone again afterwards should store it.